The kill tests still call `safekill_single` through the nested `norvik::kill::single` namespace, but the helper is being moved under `norvik::run` as part of a broader namespace cleanup. Once it moves, the test file no longer compiles. The test should reach the function at its new location and keep checking the same behaviour.

The SingleChildWithGrace test runs three checks on the single-child kill helper. A sleeper that ignores SIGTERM, given a 0.2 grace, must end with SIGKILL. A polite sleeper, given a grace of 2, must end with SIGTERM. Pids 1 and 0 are not our children, so each must return -1 without being signalled. Every call spells out norvik::kill::single::safekill_single. The helper is moving under norvik::run, much as the clock and path helpers elsewhere are folding into norvik::foundation.

I could add a namespace alias or a using-declaration at the top of the file. Four call sites are few enough to just write norvik::run::safekill_single at each one. The arguments, the reaped flags and the expectations stay exactly as they are. This is a pure rename, so the existing assertions already pin the behaviour. The header this file includes probably still needs a look, to be sure it declares the function in its new namespace.